Inserting many records into a disk table costs more than it should. Each insert looks the remembered page up in the page index again just to learn how full it is. It then recounts the page's records after writing the slot, even though the index already holds that count. The owner check on every page fetch also re-reads the database settings and file header each time. Bulk loads should do less work per record. The results must stay exactly the same: the same page choice, the same index counts, the same errors, and the same acceptance of older files.

Today `PageWithFreeSlot` remembers only the page number of the last insert or delete in `insertPage_`. On every call it asks the page index for that page's count with `GetValue` and returns the page if the count is below `recordsPerPage_`. Otherwise it falls back to `FindPageWithFreeSlot`. After writing the slot, `Insert` takes the new count from `page.RecordCount()`, which probably walks the page's occupancy. It stores that count back with `SetRecordCount` and keeps the page only while it is not full. So a run of inserts into one page costs an index lookup plus a page recount per record. Separately, `IsTablePage` tests `LenientRead()` and the header version on every call, although the header version cannot change for the life of the manager.

My plan is to keep the remembered page's count next to its number, in a new `insertPageCount_`. Deciding whether that page still has room then needs no index read. When the finder supplies a fresh page, I read its count from the index once. If that read fails, I return -1, which probably sends `Insert` down its new-page path. A newly allocated page starts at 0. `Insert` then writes the cached count plus one, relying on the page agreeing with the index. If the page has no free slot after all, `Insert` still throws `kCannotAddRecordPageFull`. After an insert I always remember the page, full or not. The `< recordsPerPage_` test in `PageWithFreeSlot` drops it on the next call, so the old conditional assignment is no longer needed. `Delete` already remembers its page, and it must now record the count it just wrote as well.

One edge case worries me: an exception partway through `Insert` must not leave a stale page and count behind. So I clear `insertPage_` right after the page is fetched or created, and set it again only once the index has been updated. A second risk is that the cached count is only as good as the last write through this manager. The header comment should say the cache is forgotten whenever another view of the table may have changed the page. Where that reset actually happens elsewhere still needs a look. `Empty` and any path that frees or reuses pages should probably clear `insertPage_` too.

For `IsTablePage`, I compute once in the constructor whether the file's version is at least `kFirstOwnedPagesVersion`, and keep the result in `ownedPages_`. The lenient-read test stays per call, combined with that flag, because it belongs to the database rather than to the file header. Files older than that version keep passing every page, as they do now.

Tests should cover several cases. Filling a table past several pages must give the same page addresses and index counts as before, with each index count equal to the page's real occupancy. A delete followed by an insert must refill the page that was freed. Inserting after a page becomes exactly full must move to another page rather than throw. A failed insert must leave no cached page behind. Older-version files and lenient reads must still accept pages without an owner check.